Reading Currency columns from a recordset is slow. Every row's currency value goes through the exact decimal conversion from double, and so does every Double assigned to a Currency field. In loops over large tables this conversion is a noticeable per-row cost. Currency reads and writes should be cheaper in the common case, and the values that come out must stay exactly what they are today.

Right now readColumn turns the stored real of a Currency column into a Currency with vb::Currency::fromDouble. toFieldType handles any value bound for a Currency field with value.toCurrency(). fromDouble rounds through the shortest decimal text of the double. That is exact, but it formats and parses text every time, and for a per-row read that cost adds up. Almost every value in a Currency column already sits on a ten-thousandth, since that is all a Currency holds. For those values there is only one right answer: scale by vb::Currency::Scale, round to nearest, and build with fromRaw.

I will add a small helper. It scales the value and uses std::nearbyint. It takes the fast path only when the scaled value is within 1e-6 of that whole number and the whole number's magnitude is below 9.0e15, so the int64 cast and the double's precision both stay sound. Every other value falls back to fromDouble, so rounding and the vb::Error raised on overflow stay the same. The existing catch in readColumn still returns the raw real in that case. In toFieldType I only route Double variants through the helper. Other types keep using toCurrency, because their conversion rules (strings, for example) are not just a double rounding.

Tests should pin down values on a ten-thousandth, including negatives and zero, that round-trip unchanged. They should also cover values with more decimals, which still round the way fromDouble does, and values out of range, which still fall back.